The main window has several gaps. A slow poll, for example one that has names to resolve, can finish after a newer poll and put older on/off states back on the map. A single-computer check pings the name even when liste.ip gives an address, so it can disagree with the poll. Power on and shutdown only work for one computer and always use a /24 wake mask. A group entry should act on every computer it lists, name the ones it cannot reach, and wake each machine on its real LAN. The map should fit inside a scrollable area, and comments should last for the session.

Today `StartRequestTimer` is a static helper that takes the form and reaches into `PingTimers` and `ReleasePingTimer` from outside. I make it a member so the power code can start its own report timer through it. Each slot is reused once the counter wraps, and the comment says at most 256 request timers exist. So a per-slot array of 256 is enough to remember when each poll started. I use a 64-bit counter, `pollsStarted_`, and stamp the slot in `ExecPING_GM`. In `ReadPING_GM`, after the scratch files are removed, a result older than `pollShown_` is dropped and the map keeps the newer state. A plain boolean "busy" flag would not do this, because it cannot tell which of two overlapping polls is the newer one.

`StartPowerScript` now takes a refusal, a command line and one script for one computer. It becomes `RunPowerScript`, which takes the action, the entry name, the target computers and one `PowerCommand` per computer. A second routine, `ReadPowerReport`, runs from a timer and reads the report back. This probably needs `PowerTargets`, `ComposePowerScript` and `WakeMask` in power.cpp. Tests should pin down these points:
- A group file with one name, an address, or blank lines leaves the entry a single target.
- Blanks around a MAC or an IP are trimmed.
- A refused computer is named rather than silently skipped.
- Loopback and /32 networks never supply the wake mask.

For checks, `ExecPING_host` should probe `krv.FindIP(host)` when it is non-empty, as the poll does. It should also delete the stale result and errors files left in a reused slot. `checkedHosts_` lets the reader know which host a slot probed. `comments_` keeps each entry's text in memory for the session. `mapArea_` and `FitMapContent` put the map in a `QScrollArea`. The resize handling there still needs a look.